Two property-editor problems. A combo box parameter whose "values" attribute lists options with commas instead of semicolons shows a single merged entry rather than separate choices. Separately, a labelled wrapper around a control does not report the attributes of the parameter its control was given. Both separators should work, and the wrapper should reflect its control's parameter from the start.

Right now the combo box fills itself by splitting the "values" attribute only on ';' with Qt::SkipEmptyParts, then trimming each piece. A list like "a, b, c" becomes one item, "a, b, c". I'll split on either ',' or ';' using a QRegularExpression character class, which means adding that include. Keeping SkipEmptyParts together with trimming lets lists like "a;;b" or "a, b," still come out clean. The downside is that a value which really contains a comma can no longer be written; I accept that. After the list is rebuilt, findText still matches the current value against the entries.

The labelled wrapper builds its layout and reparents m_control, but it never copies the control's attributes, so anything that asks the wrapper gets nothing. I'll call setAttributes(m_control->attributes()) inside the m_control check, before reparenting. Whether later changes to the control's attributes should also reach the wrapper still needs a look. Tests should cover comma, semicolon and mixed lists, and check that a new wrapper's attributes equal those of its control.